The benchmark that times the report tool against /bin/cat on large inputs with no "data" chunk has no case for a gigabyte of "ta" repeated. That input is the filter's worst case, so the slowest path is never measured. It should be added as one more 1 GiB case next to "dat" and "d". The wavgen help text should list "ta" as a repeat text that contains no "data".

The benchmark's main makes its inputs under dir by calling wavgen. For 1 GiB it makes a noise file with no "data", "dat" repeated, and "d" repeated. It also makes a 1 KiB file and one whose data chunk follows a 512 MiB chunk. Each large input goes through Compare against /bin/cat for kRounds rounds and prints one row. "dat" and "d" exercise partial matches of the prefix. None of them targets the filter's worst case. I call that "ta" repeated, which is probably a pattern that keeps the search on its slow path at every step while never forming "data".

The fix is another input of the same kind. I'll generate ta-1g.bin with wavgen repeat ta 1G and add it to the table of cases with a label that names it as the worst case. The printf width of 44 should still fit that label, but I need to check. This should need no change to wavgen's logic. Its header comment needs "ta" added to the texts that contain no "data". When it runs, the report tool should find no data chunk in this file, the same as for dat and d. Its time against cat is the number I want to pin down.